The routine that reads a leading signed 64-bit integer from text sits on the hot path of parsing each manager reply, alongside other per-sample parsing work being made cheaper. It should do less work per digit and stop once the value has clamped, while returning exactly what it returns today: leading digits only, an optional sign, and saturation at the int64 limits.

Today leadingInteger64 accumulates the value as a negative number, since that range is the larger one. For each digit it compares against (lowest + digit) / 10, a signed division, and on overflow it sets a flag but keeps walking the remaining digits. At the end it clamps to min or max, or negates. The results are right, but the signed arithmetic is hard to read, and an overflowing run of digits is scanned to the end for nothing. Because the function returns only the value and not a position, stopping early cannot change its result.

I will accumulate an unsigned magnitude against a limit: int64 max, plus one when the sign is negative. Once the magnitude passes the limit, I pin it to the limit and break. One subtract, cast to unsigned, turns the digit check into a single compare, and any non-digit character ends the loop. A positive value converts directly. A negative value is the lowest int64 when the magnitude equals the limit and the negated magnitude otherwise, so nothing overflows. Tests should cover the exact max, max plus one, the exact lowest, lowest minus one, long digit runs, a bare sign, trailing non-digits, and characters just below '0' and above '9'. leadingInteger32 probably needs a look to see whether it depends on this behaviour.